The phone list loader is meant to read files an editor has saved as UTF-8 or UTF-16, not only CP949. The tests can only produce CP949 bytes from UTF-8 literals. They need a way to produce UTF-16LE and UTF-16BE bytes as well, so that those loading paths can be tested.

Today this iconv-backed test helper has a single entry point, `cp949`. It opens a UTF-8→CP949 converter, converts in one call into a buffer twice the input size plus one, and throws "not CP949: …" on failure. Tests for marked UTF-16 files need the same conversion with any target codeset. So I am generalising the body into `encoded(utf8, codeset)` and keeping `cp949` as a thin wrapper over it. That way existing callers stay unchanged. I will not write a second near-copy for UTF-16.

A few details need care. The error message now has to name the codeset it failed on. An `iconv_open` failure now throws a generic "no such codeset". I am keeping the 2×+1 buffer. UTF-16 takes at most twice the UTF-8 byte count: ASCII doubles, and a four-byte character becomes four bytes. So the buffer should be enough. A declaration of `encoded` still has to go into the shared header. The non-iconv counterpart has to accept "UTF-16LE" and "UTF-16BE" as well. Tests should check both byte orders and should check that `cp949` returns the same bytes it did before.